The channel map view still shows untranslated English when the interface is set to another language. This applies to the lane names beside each lane and to the "MHz" tooltip text that appears over a mark. These should follow the chosen interface language, just as the menus, dialogs and message boxes are being made to do.

In ChannelMapView::paintEvent, each lane's label is drawn by passing LaneName(lane) through QString::fromStdString. The tooltip in mouseMoveEvent builds its "%1  %2 MHz" format from a QStringLiteral. Both bypass the translation layer, so they stay English whatever language is chosen. Elsewhere the GUI now routes core-supplied std::string text through CoreText and literal UI text through Text, both from gui/controls.h. The fix here is the same: include that header, draw lane names with CoreText, and build the tooltip format with Text.

The mark's label and name stay under plain fromStdString. They are probably user data rather than interface text. The frequency argument and its formatting with six decimals are unchanged. The translation catalogue probably needs entries for the lane names and the tooltip format string. A test should check that with a non-English language active, the lane labels and the tooltip come out translated, while the numeric MHz value stays the same.